The tests still treat the search and selection lists as plain Qt QListWidget and read selection through selectedItems(). The lists are becoming the project's own list type, which reports the selected row directly. The tests should follow that, so they keep compiling and keep checking which row, if any, is selected.

In ricercaIncollata the test pastes "35,00 euro su c/c" into Text1 through the menu. It then checks that List1 has exactly one selected item. After a Shift+Ins paste of a long string it checks that the selection is empty. Both checks go through QListWidget::selectedItems(), and the file includes QListWidget. List1 is moving to the elenchi list type from common/elenchi.h, so that include changes. The checks should use rigaSelezionata() instead.

This is also a tighter check than counting items. For the match case I assert row 0, not only "something is selected". That means the single hit must be the first row. For the long paste I assert -1, which probably means no selection. I still need to confirm that -1 is the convention rigaSelezionata uses. Other tests include QListWidget the same way and should switch to the elenchi header too. One of them declares its list pointer as QListWidget and needs elenchi::ListaRighe instead. The remaining checks on cambi, lblClick visibility and messages stay as they are.